The Progress window's mastery map and the weak-note pick judge notes differently. Today the map replays the last first tries through its own rules ("9 of the last 10 right, median under 2 s"), and under each note it prints the per cent of the last 10 first tries that were right. The pick now draws from a model of how well each note is read. This lets the map call a note fluent while the pick still treats it as weak, or the other way round. The map should show the same states the pick uses. Its figure and legend should say what that model means: how sure the trainer is that a note is read fluently, in per cent.

Right now `AccuracyFigure` returns "–" when `mastery.recent` is zero. Otherwise it rounds `mastery.Accuracy() * 100`. The legend explains Fluent as nine of the last ten right with a median under 2 s, and its footnote talks about the last 10 first tries. The report builds each note's `Mastery` by replaying journal history into a `MasteryMap`. That replay was meant to keep the map in step with the pick. It no longer does, because the pick judges through a reading model, not through a window of recent tries.

The report side is changing to take each note's mastery from the reading model, via `ReadingFromJournal`, `MeetPool` and `MasteryOf`. So the map has to read that model's fields. I am renaming the function to `MasteryFigure`, because it no longer reports accuracy. It shows "–" when `firstTries` is zero, meaning the note was never asked in this key. Otherwise it rounds `mastery.figure`, which I take to be a per-cent value already. It must not be multiplied by 100 again. The per cent sign stays in the legend, since "100%" is wider than a note's column. I am rewording Fluent to "more likely read right at sight than not" and rewording the footnote to match. The header comments for the mark's `figure` field, the declaration and `NoteMastery` also need updating.

Any other callers of `AccuracyFigure` need checking. Tests should pin down three things. An unasked note shows "–". The figure is the rounded model value, without scaling. The pick's test now checks fluent, learning and unasked states straight from `ReadingModel::MasteryOf`, so the map and the pick share one source.